The test program's in-process recording plug-ins carry two near-identical factory functions, one for view contexts and one for action contexts. They differ only in the context and instance types and in the "view "/"action " prefix on the recorded name. This duplication makes the helper harder to maintain and easy to let drift. I want one shared factory with unchanged recorded names and behaviour.

Right now RecordingPlugins::install registers each plug-in with a table of &createView, &createAction and a trailing nullptr. createView and createAction both ignore the leading const char* argument. Each resolves the owning instance through corvane::plugins::ContextThunks<Context, Instance>::owner(context), reads PluginID(), and passes "view " or "action " plus that ID to make. The only differences are the Context/Instance pair and the prefix. Adding another context kind would mean copying the body a third time.

I'll fold both into one static member template, create<Context, Instance>, with the same signature shape (const char*, Context*), so its instantiations still fit the function-pointer slots in the inProcess table. The prefix is picked with std::is_same_v<Instance, KVViewPluginInstance>, which needs <type_traits>. Anything that isn't the view instance gets "action ". That is fine for the two kinds registered today, but a future third kind would be labelled wrongly unless this check is extended. A traits parameter would be more general, but for two cases it is more machinery than the helper needs. The install site takes &create<IKVViewPluginContext, KVViewPluginInstance> and &create<IKVActionPluginContext, KVActionPluginInstance> in the same slot order. The existing tests asserting recorded names like "view <id>" and "action <id>" should keep passing unchanged, and that is the check that matters.